When a finished game has an analysis, the statistics file does not record how many points each player gave away against optimal play. Once the game is over, that figure is lost. It should be stored per seat with the game's record, so that the statistics can later show each player's given-away points over time. Games without an analysis should look exactly as they do today.

Today RecordGame writes the date, game count, report name, scores and each seat's player entry into TStatistics, and nothing about the analysis. RFinishedGame already carries a GivenAway callable that returns an optional per seat, so the data exists but is dropped. I'll build a single string for the section: one value per seat with one decimal place, separated by commas, and an empty slot for a seat with nothing known. If the game has no analysis at all, or no seat has a value, the string is empty and SetGivenAway writes no key, so older sections are unchanged. The loop must stop at the same bound the player loop uses, Players.size() capped at MaxPlayers, so the positions in the string match the Player keys.

The reader has to change alongside this. The section parser needs to accept the new key, split the value on commas by seat, and reject text that is not a sensible non-negative number. A test should pin down the round trip: the empty-seat gaps, the absent key when there is no analysis, and one-decimal formatting.